When the running program writes its settings file in the background, it writes whatever record it currently holds. That record lacks the control positions, options, voice panel data and window placement that only the exit gathers. On a first run, the file written while running therefore has no voices. If the program ends without a clean exit, those settings are lost. The file written while running should match what the exit would write, and writing it must not stop the voices that are speaking.

Today SaveAtExit does several things in order. It writes the last edit text. It copies each numeric control's value into the held record and gathers the options into it. It stops the voices through the Guarded stopVoices call. It stores each voice panel's sound data and the window placement. Then it writes the record. The background WritePlace in the listening code calls CloseQuery and RememberPlace and writes Record().Bytes(). Everything that SaveAtExit collects from the controls is missing from that file. The cause is that all the gathering happens only at exit and goes straight into the held record.

I want a const Gathered(controls) that returns a copy of the record filled exactly as the exit fills it, except that it never calls stopVoices. I will split the gathering into two helpers on a record reference. One fills positions and options, the other fills voices and placement. SaveAtExit then keeps its order: positions and options, stop the voices, then voices and placement, since the panels' data is read after the voices are stopped there. Gathered runs both helpers on a copy.

I could make SaveAtExit itself take a "do not stop voices" flag. But that would change the held record while the program runs, and a later exit would build on it. A copy keeps the store untouched.

ListeningParts needs the SettingsControls, so its Parts struct gets a const reference to them, and TLektavo passes settingsControls. WritePlace then writes the gathered bytes.

A test should bind recording controls, set stopVoices to fail if called, and change an option and a sound panel. It should check that the gathered record carries both changes while the store's own record still has zeroed sound data.